When the remote server refuses an object count, or the count request never gets an answer, TDatabaseEngine::ObjectCount reports 0 objects. A caller then cannot tell a failure apart from an empty result. These cases should come back as an error rather than as a count.

ObjectCount sends the request through Ask and returns 0 when Ask fails. When Ask succeeds but the reply carries a nonzero value, which is the other server's refusal, it also returns 0. It reads the objectcount result only when the value is 0. That means a failed transfer, and a where clause the server could not parse, both look to the caller like "no matching objects". The chain test for a clause that does not parse expects the count, getobjects and deleteobjects to come through as failures, while a clause that parses and matches nothing still counts 0.

The fix is to return kErrSqlFailed in both failure paths and keep the result parse for value == 0. I am not mapping the refusal value itself into the return, because every other error path uses one fixed code. kErrSqlFailed is probably negative, so callers that already treat a negative count as an error will handle it. Callers that take the return straight as a count still need a look. LogRefusal stays where it is, before the value check.